The fake serial device used by the tests can't answer what the program writes. Tests that need a request-then-reply exchange can't be expressed. The fake platform also no longer links against the platform interface as it now stands, and a zero-length input wait still sleeps when it should return at once.

Today the fake's plat_serial_write only appends the bytes to fake_device.written and reports them done. Input exists only if a test preloads it. So a test can't make a reply arrive after the program sends its command, and that is the order the real protocol depends on. I'll keep a queue of scripted replies on fake_device. Each successful write moves the front reply into fake_device.input. One write releases one reply, so a test can pin down exactly which write triggers which answer. A write that fails with write_error returns before touching the queue, and an empty queue changes nothing.

The platform header now declares a termination-signal query and a UTF-8-aware file open. The fake needs both. The signal query returns 0, matching its termination-requested stub. The file open simply calls fopen. Other newly declared functions, such as the file-kind, commit, replace and text helpers, probably need stubs as well if anything the tests link uses them; I still have to check that. In plat_serial_wait_input, a zero ms means poll only, so the sleep is skipped and polling loops in tests don't stall. A test should check that the reply appears only after the matching write, in queue order, and that a zero-ms wait on empty input returns 0.